Several movable sheets each keep their own copy of the same "where does this sheet stand" logic. They start at the screen's centre and then reopen where the user left them. The list popup also paints its own white, black-framed box. These copies drift apart and are tedious to maintain. The behaviour should stay exactly the same but live in one shared place, so every sheet remembers its position the same way.

Today the comment editor, the file-open sheet, the progress sheet and the table editor's fill sheet each declare a known flag plus an x and y. Each sets them to NPIXEL_X/2 and NPIXEL_Y/2 on first use. The comment and file sheets, after closing, add Prop_Sheet_Displacement to the midpoint of x1..x2 and y1..y2. I'll put a small Sheet_Centre struct in the prop-sheet header, with Ensure for the first-time screen centre and Remember for the moved position, and replace those globals with it. The progress and fill sheets re-centre after Check_Prop_Sheet_Frames, and the fill sheet adds dx/dy itself. So they keep writing x and y directly rather than forcing that into Remember, and the fields stay public. Remember must not clear known.

Alongside that, Choose_From_List's white fill plus four black lines becomes screen::Draw_White_Box. It should leave the colour black, which the paint code probably relies on. Saved_Drawing probably needs to move into screen too, since the prop-sheet code now refers to screen::Saved_Drawing. A test should check that a sheet opens centred first, then reopens at its dragged position.